Every source file includes project headers by bare name, such as "Settings.h" and "StringGrid.h". That only builds while all headers sit in one flat directory, and it hides which module each dependency belongs to. Includes should name each header's module: app, search, data, settings, jukuji, extras, support, or platform core/widgets.

The busyu search source pulls in its own header and nine project headers by bare filename. That works only if the build adds every header directory to the include path, or if everything lives in one folder. Once the sources are grouped into module folders, a bare name like "Settings.h" either breaks or quietly depends on a long list of include directories. The fix is to spell each include relative to the source root: "search/TBusyu.h", "platform/widgets/Canvas.h", "platform/core/DataFields.h", "data/KanjiStore.h", "settings/Settings.h", and so on. Qt includes like <QLabel> stay as they are.

I am choosing module-qualified paths over adding more -I flags. They document each dependency's layer and avoid ambiguity if two modules ever share a filename. The same rewrite has to happen everywhere: the other search forms, the main form sources, the entry point, the tests, the test helpers and the memory bench. The build probably also needs one include root in place of the current directories, and I still need to check that. The real check is that everything builds and the existing tests still pass. There is no behaviour change to pin down.